Freeing or building a form with many components is slow, and the cost grows worse than linearly with the component count. Looking up a component by name scans the owner's whole list. Removing a component searches the list from the front, even though components usually go in reverse order of creation. When an owner is destroyed, every removal is also passed on to every remaining sibling. Large forms should load, look up names and free in roughly linear time. Behaviour must stay the same: case-insensitive names, renames, removals and changes of owner.

Right now FindComponent walks m_components and compares each name with sameText, so looking up a name costs time in proportion to the number of components. A reader that resolves references by name does this once per reference, which makes loading a big form quadratic. The erase helper calls std::find from the front of the list. An owner frees its components last first, so each removal scans almost the whole vector before finding its item. Notification on opRemove also loops over every owned component to pass the removal down. During destruction that happens for every component that leaves, which is quadratic again.

For lookup I want a per-owner index from name to component. I'll use a small open-addressed table in the owner: a power-of-two vector of NameSlot entries holding the hash, the component pointer and a Taken flag, kept at most half full. I could use a std::unordered_map keyed on an upper-cased string, but that would mean folding case and copying a string on every lookup and keeping a second copy of every name. Hashing the name with its letters folded in place avoids both. I'll use FNV-1a over the upper-cased bytes, then xor the hash with itself shifted right by 29 before masking, so the low bits carry some of the high bits. The table must agree with sameText, so the hash folds only 'a'..'z', the same rule the names use. An exact match is still confirmed with sameText after the hash matches.

Deletion in open addressing is the tricky edge. Removing a name clears Component but leaves Taken set, so later names in the same probe run stay reachable. Those tombstones count toward the load. When inserting would make the taken count more than half the table, I rebuild the table. The new size is 16 doubled until it is at least four times the live names plus one, and only live entries are copied. That both grows the table and sweeps out tombstones. An insert may reuse a tombstone, and then the taken count does not rise. DropName starts its probe at the hash of the component's current name and then matches the entry by pointer, so it must run before m_name changes.

The table has to follow every mutation. Insert enters a component that already has a name, and Remove drops it. In SetName, after ValidateRename, the old name is dropped if it was non-empty, then the new one is entered if it is non-empty. Unnamed components never enter the table, and an ownerless component simply takes the new name. FindComponent still returns null for an empty name.

For erase, searching from rbegin and erasing through std::next(it).base() makes the common last-first case constant time. For Notification, when the receiver has csDestroying set, I return right after RemoveFreeNotification and skip passing the removal to siblings. The reasoning is that every component holding a reference to a dying sibling should have asked for it through FreeNotification, and that path still tells it. This deserves a look across the codebase for siblings that rely on the broadcast instead. The form code's reference to a loaded active control, for instance, goes through ReferenceComponent, which probably registers a free notification.

Tests should check that lookup is case-insensitive and follows renames. That includes a rename to another spelling of the same name, a rename to empty, Remove, and moving a component to another owner, after which the old owner no longer finds it and the new one does. They should also add and remove many named components to force several rebuilds over tombstones, checking that every live name is still found and the dropped ones are not.